An instance configured as a standby that finds the group's lease already held should not fail or exit. It should tell the service manager it has started, as a standby, and keep asking for the lease. Once it gets the lease, it should start normally. That way a warm spare is ready to take over.

Today StartSequence runs each start command in turn. After the database command, the only lease outcome it checks is app_.LeaseRefused(), which ends the sequence with exit code 3 so the service manager does not restart something that cannot succeed. App is gaining StandbyWaiting(), which is true while a standby has found the lease held. The front end needs to treat that state as "retry", not "fail". I will check it immediately after Run, before the refusal check, so a standby never falls into the exit path.

To wait, I schedule RunNext again on the context's event loop with QTimer::singleShot once a second, rather than blocking. A blocking wait would stall the front end's thread and cancellation. I assume RunNext retries the same command, since next_ presumably only advances on success; that still needs a check. I send platform::NotifyReady only once, guarded by a flag, because otherwise the manager's start time-out would kill the standby. Tests should cover three things: a held lease sends the notify once and retries, taking the lease later continues the normal start, and a non-standby refusal still exits with 3.